The plugin-loading tests only check the VST3 and LV2 bundles that the build writes into its own output tree. We also want to run the same tests against the bundles that come out of the installable package. This would catch packaging mistakes, such as missing files or a wrong layout, that the built bundles hide. When no package location is given, the tests should behave as they do today.

Right now builtFormats() gives each hosted format a fixed bundle path. For VST3 it climbs three directories up from the compiled-in ORAVEL_VST3_LIBRARY, from <bundle>/Contents/<platform folder>. For LV2 it uses ORAVEL_LV2_BUNDLE directly. Both paths are fixed when the test binary is compiled, so the binary can only ever load what the build produced. Running it on bundles unpacked from the package would mean rebuilding with different defines. That is awkward, and the binary would no longer be the one we built.

I will add a small helper that reads an environment variable and returns its value as a path, converting with String::fromUTF8 so non-ASCII paths work. If the variable is unset or empty it falls back to the built path, and it needs <cstdlib> for std::getenv. Treating an empty value as unset matters because a package script may export the variable blank. I reuse the define name ORAVEL_LV2_BUNDLE as the LV2 variable name and use ORAVEL_VST3_BUNDLE for VST3 so the mapping is obvious. Each format is still guarded by its JUCE_PLUGINHOST_* switch, and the VST3 path is still derived from the library as before. The package test step still needs to set these variables, probably in the build scripts. A run with neither variable set should pass exactly as it does now.